The pictograph palette's tool tips show only the code and the English emoji name. A Japanese user cannot read that name, so each tip should also carry the Japanese name, between the code and the English name. In addition, the body field marks every character that Shift-JIS cannot send, across the whole text. On a long message that is wasted work, because only the lines on screen can be seen. The marks should cover only the lines in view and follow the text as the user scrolls. Lines that leave the view should lose their marks.

The palette test currently expects the sun button's tip to read "F89F  BLACK SUN WITH RAYS". The palette entries now gain a Japanese name, taken from CLDR data, and their tip puts it after the code. So this window-level test must expect "F89F  太陽  BLACK SUN WITH RAYS". The button still shows no keyword here, unlike the entry's own tip. The unmapped button keeps its code as text, and I don't touch that.

For the marks, the body field probably builds one extra selection per unsendable character over the whole document on every change. That costs time on a long body, and the work is useless for text off screen. I want the marks limited to the visible blocks and recomputed on scroll, not only on edit. I prefer that to caching marks for the whole document. Extra selections are cheap to read but expensive to lay out, and the view is what matters.

The new test should pin down exactly that. The body holds an unsendable "é" on the first line, then 300 lines of "x", then a final "é". Right after setBody, only position 0 should be marked. The last "é" is far off screen, so it must not be. After the vertical scroll bar moves to its maximum, only the last one should be marked. Its start is 602: one "é" plus its break, then 300 "x" plus breaks. The position-0 mark must be gone. Marks may be refreshed from a queued or timer-driven slot after the scroll, so the helper calls processEvents before it reads extraSelections. Comparing whole lists, and not just checking that a mark exists, catches marks that leak outside the view. Including QScrollBar is needed for this.

The UI's pictographEntries has become an accessor and no longer a plain member. So the code-menu test has to call pictographEntries()[0]. I should check that other users of it compile too. The count label's tool tip test stays as it is: counting still covers the whole text even though marking doesn't. I still need to confirm that in the count code.